The field captions on the SMS message plan form and the SMS settings form cannot be translated. The language file finds widgets by object name, and these captions are unnamed labels created by the form layout. Each caption needs a stable name so that translations reach it.

Today TMesajPlanForm and TMesajAyarForm build their QFormLayout rows with addRow(QString, widget). That makes Qt create an anonymous QLabel for the caption. It has no objectName and no member pointer, so the language file, which probably matches widgets by object name, never sees it. The edits themselves already carry names such as PlanAdiEdit and SMSParolaEdit. I want a small shared helper in the form-parts header, next to EtiketliEdit. It makes the label itself, parents it to the control's parent widget, and derives the label's name from the control's name by dropping a trailing "Edit" and appending "Label". It also sets the control as the label's buddy, adds the row, and returns the label so each form can keep it in a member.

Renaming by convention avoids repeating a second name string at every call. For controls whose names do not end in "Edit", the whole name gets "Label" appended, which is still unique. The checkbox rows with empty captions stay as they are. Both headers need QLabel members, and both sources must include the helper header. A test should check that PlanAdiEdit yields a label named PlanAdiLabel whose buddy is PlanAdiEdit, and that the caption text is unchanged.